On the orders screen, some gestures misbehave. In locked mode, or for a user without the right to modify orders, a key or click in a box should only give a beep and the "no permission" message. The boxes, the row and the database must stay unchanged and the screen must keep working. The state and line boxes belong to the planning and should stay greyed at every moment. So should the article box of an order already under way. Opening the screen from the planning on another order while one is being typed must not post that row without its checks. These behaviours need regression tests.

Today `TFormGestion::Positionne` calls `DBGestion->Recherche` directly. If the user is typing a row when the planning asks for another order, the search moves the dataset. That movement probably posts the row being typed without the screen's own checks, such as the completeness message. The fix in the shared form makes `Positionne` leave the row alone while `EnModification()` holds: it goes to the edit page and beeps unless the key asked for is the current one; otherwise it runs the search inside `EtapeProtegee`. The user then has to validate or cancel first. I prefer this to posting or cancelling on the user's behalf: a silent post skips the checks, and a silent cancel loses the typing.

The refusal case goes through the dataset. When the record bar refuses an edit in locked mode or without the modify right, the edit is aborted from inside a box's key or mouse handler. The data-control tests cover the generic side: each control ends the gesture and nothing escapes to the event loop. I still want the orders screen pinned end to end, because it mixes plain edits, a priority combo, an article lookup and a validity check box.

The first test, `SaisieRefuseeSansDroitDeModifier`, runs two cases through one body. One turns on `LiensEcrans().ModeVerrouille`. The other inserts an `SP_DROIT` row with `B_UPDATE` at 0 for `SP_OF`. On the four line edits I press End, type a digit and press Backspace. I press Down on the priority combo, Down and Delete on the article box, and click the check box then press Space. I only require at least 9 beeps, because whether a refused Backspace or a second check box gesture beeps again depends on the control. Every recorded text must equal the refusal message, with as many texts as beeps. The dataset must stay in browse and the bar in `teDeplacement`. Each box must show its old value, and the row in the database, read as one concatenated string, must match its state before. Then the screen must still move to OF2 and close cleanly. Between cases I reset `LiensEcrans()` and empty `SP_DROIT` so the second case starts clean.

The second test, `BoitesDuPlanningToujoursGrisees`, checks `CBEtat` and `CBPoste` at every stage: in the list, in consultation, in modification, after a post, on an order under way, after a cancel, back on the first row, when adding, and after a refresh. A disabled lookup probably could be re-enabled by the dataset's state changes, so each of those moments matters. The article box must be enabled exactly when `C_ETAT_OF` is below 2. A click on the line box and a Down key on the state box must not start an edit, and the database must keep state 1, line 1 and the "vu" observation posted earlier.

The third test, `OuvertureSurUnOFPendantUneSaisie`, empties the order number and types an observation, then calls `OuvreFormOFsSurOF(2)`. It expects one beep and no message, the bar still in `teModif` on `pgModification` and still on `C_OF` 1. The typed text must still be there and the database untouched. Pressing Return afterwards must give `MsgIncomplet`, which shows the row goes through the screen's checks.

Alongside this, the error path in `MessageErreurBarre` now asks through `TDBGestion2::DemandeReprise` rather than a plain confirmation. The scripted responder therefore has to record an error-with-retry separately from a question, which its own test covers. The trial screen gets the same two kinds of test, so both screens stay consistent.